The test that checks message boxes and input boxes are wide enough for their whole title is unreliable. It drives the full application through menu commands and catches whatever modal dialog appears by polling on a timer. Whether it records anything depends on timing and on the current state of the app. I want the check to build the two dialogs directly: a warning box titled "NO SPECTRA TO PRINT" and an input box titled "MULTIPLY EXPERIMENTAL SPECTRUM". It should then assert their widths, so the width guarantee is verified deterministically.

Right now BoxTitlesAreNotCut sets up a GuiFixture and clears the answerer's recorded dialogs. It starts a 1 ms QTimer that reads QApplication::activeModalWidget() and records each new title together with its frameGeometry width. Then it chooses CommandId::Print and CommandId::MultiplyExperimental. The result depends on the timer firing while each modal is actually active and before the answerer dismisses it. It also depends on the Print command producing that particular message, and on frame geometry, which window managers report differently. If a poll is missed, shown ends up with fewer than two entries and the test fails, even though nothing is wrong with the dialog sizing.

I plan to test the sizing code directly. The only thing this test cares about is that the dialog is at least as wide as the bold title's horizontalAdvance plus 100. For the message box, I construct a QMessageBox with Warning, the print title, some body text and Ok, apply gui::fitTitle to it, show it, and wait with QTest::qWaitForWindowExposed. For the input box, I construct gui::TInputBox with the multiply title, a prompt and a default value. That constructor probably already handles the title fitting, which should be confirmed. I compare widget width() rather than frame width, which is stricter and no longer depends on window-manager decorations.

Because there is no fixture now, the test still needs an application object, so it calls guiApplication() and discards the result. The two checks for the title strings go away, since the titles are now set by the test itself. What remains to pin down is the width bound for both dialog kinds. fitTitle and the TInputBox constructor need to be reachable from the test, which probably means they are declared in a header the test can include.